The automatic red-eye finder still picks up false spots. JPEG noise on a red wall or sweater can read as a pupil, and so can orange to brown patches of hair, fur or wood. Photos without red eyes must come out untouched, and false eyes per photo should stay near zero. The finder should reject these spots while still finding real pupils, and the evaluation floors should reflect where it now lands.

In RedCandidates, a connected blob of red cells only has to pass two checks: a size and aspect check against maxCells and kMaxRadius, and a fill check. Nothing compares the blob with its surroundings. A patch of noise inside a large, nearly-as-red area therefore passes as easily as a pupil ringed by iris. I plan to average the redness map over a ring around the blob's bounding box. The ring is half the larger side wide, at least 2 cells, and clipped to the cw by ch map. I drop the blob when that average reaches 0.6 of the threshold level. A blob at the picture edge has a partial ring, and ringN guards the case of no ring at all. I could tighten level globally instead, but that would cost pale and small pupils, and a relative test does not.

Separately, TTint::Lit accepts colours whose blue is at least 0.45 of green. That still lets orange-brown tints through in dark corners. I am raising the ratio to 0.6. Both cuts can drop real eyes too, so the evaluation tests need new floors. The rendered-portrait floor rises, and the painted-photo comment should state the lower rate found there. Both tests must still allow no false eyes on photos without red eyes.